When an event-log file has no high halves in its record index and one record's low half is damaged so it points backwards, the reader should drop only that record with a warning. Every later record should still be read at its true offset.

With no high halves stored, the reader probably rebuilds each full offset from its 16-bit low half by assuming the offsets only grow. A low half smaller than the one before it then probably looks like a wrap into the next 64K. That would push record 3 and everything after it past the real data, so one bad entry costs the rest of the file. A more careful wrap guess, such as requiring a big drop, would still misread some spoilt values. I would rather treat a low half that points below the previous record as bad: warn for that record, skip it, and keep the running high part unchanged so the next entries resolve as before. I need to look at how a genuine wrap is told apart, so that long files still read.

The test should build a usual log with monitor, page and monitor records. It should set record 3's low half to 1, which points below record 2. It then checks four things: exactly one warning, naming record 3; five records left; the last offset unchanged; and record 3 of the result sitting at the builder's record 4 offset.